In the express mode the install button's temp-folder check asks for the full download estimate, two and a half gigabytes, whenever the staged pack cannot be read. The setup can then refuse for lack of space, though the pack's extraction would fail anyway with its own exit code. It should ask for nothing in that case. A package still to be downloaded should keep the estimate. The size read from a readable pack should be covered by a test, and a missing entry in that pack should ask for nothing.

Today EnginePackageBytes returns an optional size. In the non-express mode it gives the size of the package beside the setup, or nullopt when that file has no size. In the express mode it reads the entry's size from the directory at the pack's end, and gives nullopt when that fails. ReadinessChecks::Run then applies value_or(kDownloadedPackageEstimate). That merges two different cases. "Still to be downloaded" really needs the estimate. "Unreadable pack" should not block anything, because the extraction reports that failure with its own exit code. Because of the merge, an unreadable pack can trigger a misleading temp-space refusal.

I could keep the optional and pass the mode down to Run, so Run can tell the cases apart. It is simpler to let EnginePackageBytes decide. It returns a plain int64_t: the file size or kDownloadedPackageEstimate in the non-express mode, and the entry's size or 0 in the express mode. Run then passes packageBytes straight to TempSpaceFor. The optional include can go from the header, and the doc comments need rewording to spell out the 0 and the estimate. Every caller of Run and EnginePackageBytes needs a look so it drops any value_or or optional handling of its own. A pack that opens but lacks the named entry probably also falls through to the 0 return, and the test should confirm that.

The test should pin four things. A real pack, built with ZipBuilder and holding a stored SQL64E.zip entry of 777 bytes, reports 777. Asking that pack for SQL32E.zip reports 0. A random-bytes pack reports 0. A missing downloaded file reports kDownloadedPackageEstimate, and the existing file-size case stays at 1234.